The header comment for the Add Rack Character dialog describes what the dialog does but never names the class behind it. Anyone reading the header has to look further to see which type is meant. The comment should name the class the way sibling dialog headers will, so the headers stay consistent and easy to search.

The file opens with a comment that calls the dialog "The Add Rack Character dialog". It explains that the dialog adds one tile or blank, with its requirement mark, to the rack part of a query. The rack part begins with "," unless the line already ends inside one, and a blank brings the blank-scoring switch that its kind asks for. The examples "AEIRST,Q" and ",?/Z" illustrate this, and the comment points to dialogs/texts/QueryConstituentTexts. What it lacks is the class name, TAddRackCharacter. The Add Query Constituent dialog header gets the same treatment and will name TAddQueryCharacter.

I only need to put ", TAddRackCharacter" after the dialog's name and rewrap the sentence. I keep the description, the examples and the cross-reference word for word. Rewording the whole comment isn't worth it, and it would make the two headers diverge. Nothing functional changes, so no test applies. I should check that the class in this header really is called TAddRackCharacter.